The print preview holds every page it shows, and each picture on those pages is kept at the full print resolution. A sheet with many pages or large photos makes the preview slow and memory-hungry. The preview should draw pictures at roughly screen resolution, while the real print keeps the resolution the user chose.

Right now paintSheetPages sizes each photo from shownSize for its box on the page. The device is set to the job's dotsPerInch, so pictures come out at print resolution wherever they are painted. QPrintPreviewDialog records the pages through a picture paint engine and keeps them all, so the cost grows with the page count and the DPI. I'll change the paint callback to take a picture resolution. The Qt printing side checks whether the target's paint engine is QPaintEngine::Picture, which means it is previewing. If so it passes min(job.dotsPerInch, PreviewDotsPerInch), and otherwise the job's dotsPerInch. The scripted writer always passes the job's DPI. I'm scaling only the pictures and not the device resolution, so layout and text stay identical between preview and print.

Inside paintSheetPages the scale is min(1, pictureDotsPerInch / dpi). It never enlarges a picture, and a value of 0 or less leaves the size unchanged. All PrintJob::paint callers have to take the new parameter. A test should check that a PDF print still embeds pictures at full size, and that a lower pictureDotsPerInch shrinks only the shown picture size.